A picture that holds a raster but whose drawing then fails to render is reported as an error, unless the failure also showed up when the picture was first walked. The user should still see the picture's first raster in that case, and get the drawing's error only when there is no raster to show.

Today DecodeImage asks HasDrawing to walk the picture, and HasDrawing sets an out flag, damaged, when that walk throws. If Render then throws a CTextException, the catch rethrows unless damaged was set. Only then does it rewind to the body and try DecodeFirstRaster. So a render that fails for a reason the scan pass does not hit still loses a perfectly good raster. That includes the work charged in the port, which now also counts all but one of the rows built in Paint and every pixel of an arc's oval. The fix is to make the fallback unconditional in the catch: any drawing fault tries the first raster, and the original error is still reported when there is none. The damaged flag then has no use, so HasDrawing loses that parameter and its comment, and its own catch just notes that a damaged picture is drawn up to its damage.

The test should pin down the visible outcome. I build a 2×2, 8-bit indexed raster with opcode 0x98, then a 0x71 polygon whose size field, 6, is probably too small to hold its frame. Decoding it should give a bitmap 2 wide at 8 bits per pixel rather than an error. The existing prefix cases keep checking that damage with no raster still fails cleanly.